When a player picks a custom steering key that cannot be used, the keys window explains why: the key cannot be read, it belongs to the menu commands, a seated player's key pair already uses it, or another custom pair already has it. These refusals are always in English, even when the game runs in German or Polish, while the rest of the window follows the chosen language. The refusals should appear whole in the player's language. The key's name and the pair's name should sit where that language wants them, so the sentence reads naturally and not as English with translated fragments.

Today customKeyRefusal builds its refusals in plain C++ strings. A key outside the readable range (qtKey <= 0 or >= Qt::Key_unknown) gets a fixed English sentence. Every other refusal goes through refusedBecause, which joins "The key ", keyName(qtKey), a reason fragment and ": please choose another key." The reason for a seated fixed pair is "is used by a seated player's key pair " plus keyPairLabel(k, PadStates{}). The reason for a clash with another custom pair is "is already used by " plus keyPairLabel(taken->pair, {}). None of this passes through a translator. Because the sentence is glued from pieces, no single source text exists that a translator could render whole.

Translating each fragment on its own would not help. German wants the key name early and the verb elsewhere ("Die Taste Z ist schon für … vergeben"), so word order differs from English. I want one whole sentence per refusal, with %1 for the key name and %2 for the pair name. The file already follows this pattern for key pair names: a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under a context such as "KeyPairs", plus a small helper that calls QCoreApplication::translate. I'll copy that with a "KeyRefusals" context holding the four sentences, so the extraction tool picks them up. A refusalText helper will do the lookup, and a refusedFor helper will fill %1 and %2 for the two refusals that name a pair. refusedBecause then has no callers and goes.

Edge cases follow from the placeholders. The unreadable-key sentence has no placeholders, so it is only translated. The menu-commands refusal has %1 only, so it calls arg with just the key name. For the pair name I'll use keyPairText(pair, {}) and not keyPairLabel. keyPairText is probably the translated name, which is what the test expects ("Links / Rechts", "Eigene Tasten 1"), and I should confirm it accepts both fixed and custom pair indices. Using the two-string overload of arg keeps a key name that contains "%" from being re-substituted. The source strings passed to refusalText must match the array entries character for character, or the lookup silently falls back to English. The seated-pair sentence is split across a line break in both places, so that deserves a careful look. The German test expects "Links", so keyName probably already translates under the "QShortcut" context.

The .ts/.qm files for German and Polish need the new KeyRefusals entries, or the tests will only ever see English. This change is part of a broader sweep that pushes network, replay and port errors through boxText, and the same translation files carry those strings too.

Tests should pin the exact English text for a clash with Custom keys 1 using Qt::Key_Z and the default custom keys. Under German they should pin the full translated sentence for that clash, and for Qt::Key_Left refused because seated pair 0 uses it, with both the key and pair names translated. After that the test switches the language back to English.